A huge file (for example a sparse terabyte) sitting where a config file belongs, such as the comm settings, graph option or LAFP file, can make the app try to read it all. That could exhaust memory or stall. Such oversized files should be treated like broken ones, with defaults taking over.

The config readers (read_comm_set, read_graph_option, read_lafp) return an optional, and they already give nothing back for a damaged file. The existing test shows load_comm_set then rewrites the file with its defaults. The gap is size. If a reader pulls the whole file into memory before parsing, a file the size of a disk is read in full, or fails somewhere deep in the allocator. The log editor already moves from read_whole_file to read_small_file with a byte cap, so these readers probably need the same kind of capped read. That way an oversized file reads as broken without its contents ever being touched. I'd rather do that than add a separate size check before each read, since one helper keeps the rule in one place.

The test helper writeSparse makes a terabyte file cheaply with QFile::resize. For each of the three paths, the test should check that the reader returns no value. The test loops over pairs of path and reader, and it puts the path in each failure message so it is clear which reader broke.